When a random-regression model is fitted with a residual per class (for example `--residual-by HTD`), the variance table lists one Vp and one share per random term at each curve point. Those Vp values add every class's residual together, yet a record only ever carries one class's residual. The result overstates the phenotypic variance and understates the shares. Vp and each term's share along the curve should be reported once per residual class, suffixed with that class's name (e.g. `Vp(e:H0)@DIM=155`). A single-residual model should keep its current row names.

In `curve_component_rows`, at each curve point I build `total` from the gradients of the random terms' variances there. I then set every trailing component after the random blocks to one with `total.tail(count - first).setOnes()`. Those trailing components are the residual variances, so with several residual classes Vp sums all of them. The `<effect>/Vp` shares divide by that inflated sum. With a single residual this is correct, but a record sits in exactly one class, so its variance at a point is the random part plus one residual.

I will keep the random-term gradient sum as its own vector, `random`. Then, for each name in `model.residual.component_names()`, I copy it and set only that class's residual entry, at index `first + c`, to one. This assumes the residual components follow the random blocks in that order, the same layout the old `tail` call relied on. From that vector I emit Vp and every term's share, with the delta-method gradient (gradient·vp − total·part)/vp². Where there is more than one class, each row name carries "(" + class name + ")" before the `@` point. When there is one class the suffix is empty, so those outputs keep their existing names. The per-term `V(...)@point` rows do not depend on the residual and stay as they are. The maternal route needs the same per-class treatment, and it gets the class count passed in from its callers.

A test should fit a Legendre curve with `--residual-by` on the herd and fixed components. At one DIM it should check, for every herd level, that `Vp(e:<level>)@DIM=…` equals the genetic variance from the Legendre basis plus that level's `V(e:<level>)`. It should also check that `animal/Vp(e:<level>)@…` is the matching ratio.